The console program's Ctrl-C behaviour is tested only on POSIX systems. The test that a single Ctrl-C stops a conversion run, exits with code 1, prints the "转换过程被终止！" warning and leaves no page behind lives in the POSIX-only test file, so Windows builds never check it. That test should run on every platform, with Ctrl-C sent the way a user would send it on each. The second-Ctrl-C test should stay POSIX-only, and the file should say why.

Right now the POSIX test file holds both Ctrl-C tests. Each writes a long text through a local WriteLongText helper, 8,000,000 lines of "ab\r\n", and starts the CLI on the folder. Each waits for "总文件数 1 正在转换第 1 文件\n" on stderr and then calls cli.Signal(SIGINT). Only the file's POSIX-only nature keeps CtrlCStopsTheRunWithoutThePage off Windows; nothing in the check itself needs POSIX.

I want to move that first test into the shared CLI test file and have it call a new Process::Interrupt. On POSIX, Interrupt just forwards to Signal(SIGINT). On Windows there is no SIGINT to send. Instead, the child gets a hidden console of its own through CREATE_NEW_CONSOLE with SW_HIDE, and its standard handles stay on our pipes. The test process then briefly leaves its own console with FreeConsole and attaches to the child's with AttachConsole. It ignores Ctrl-C itself via SetConsoleCtrlHandler(nullptr, TRUE), fires GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and frees the console again. Both the attach and the send throw on failure. WriteLongText moves into the shared CLI test header so both files can use it.

SecondCtrlCEndsTheProgramAtOnce stays POSIX-only. Windows runs each Ctrl-C handler on its own thread, started whenever the system gets to it. That means the run can end on the first Ctrl-C before the second one's thread runs. POSIX lets the test wait until the first handler has run. I'll note this above the test and reword the file's header comment to match. The moved test should still pin down exit code 1, the warning text and the absence of long.html.